Three tests check that plain HTTP to a host other than this machine is never used: for the link service, the update feed and cover artwork. Each one repeats the same setup of a listener on the machine's outside address and its URL. That shared setup should live in one place so the tests stay consistent and short.

Right now each of these tests calls FakeSongLinkServer::ownOutsideAddress(). If no address comes back, the test skips. Otherwise it builds a QTcpServer, asserts with QVERIFY that listen on that address succeeds, and formats an "http://%1:%2..." string from the address and port. The three copies differ only in the path: /v1-alpha.1/links, /appcast.xml and /cover. I want to pull this into a small QTcpServer subclass next to the fake server. Its constructor listens on the outside address when there is one, and a url(path) method builds the string from serverAddress() and serverPort().

Each test then creates the listener and skips when isListening() is false. One side effect: a failed listen on an address that does exist now causes a skip instead of a QVERIFY failure. That seems acceptable for a probe that must stay unreached. The header has to include QTcpServer instead of forward-declaring it, because the class now derives from it. The tests themselves keep their other assertions; they just get shorter.